The test sources cannot be compiled together in one translation unit, for example in a unity build. Nearly every test file declares the same file-local names inside its anonymous namespace. Each one repeats a headless-GL flag initialised from test::useHeadlessGL(), and at least two files define their own Vec2 comparison helper called expectNear, with different parameter lists. Merged, these clash. I want the suite to build that way with no redefinition or overload errors. The headless GL context must still be chosen before any test runs, and every assertion must behave exactly as it does now.

Every test file declares `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();` inside its anonymous namespace. The variable is never read. It is there only so that the call runs during static initialisation and the process picks headless GL before any fixture touches a renderer. Because it lives in an anonymous namespace, separate compilation never notices the repetition. Once several of these files are concatenated into one translation unit, every copy within the same enclosing namespace shares a single unnamed namespace, and the second definition of kUsesGL is a redefinition error.

The helper functions have the same problem in a less obvious form. The particle test defines `expectNear(const Vec2&, const Vec2&, float tolerance = 1e-3f)`. The touch end-to-end test defines `expectNear(const Vec2&, const Vec2&)` with the tolerance fixed at 1e-3f inside. Put together, these are two overloads, and every two-argument call matches both, so the calls are ambiguous. The two bodies even agree on the default tolerance, but the compiler cannot choose between them.

I could wrap each file in its own named namespace, or exclude these files from unity batching. The first means touching every test file's structure. The second gives up the build mode for exactly the files that need it. I prefer to remove the shared initialiser everywhere and give each helper a name that says what it compares. The particle helper becomes expectPointNear and keeps its optional tolerance. The touch helper becomes expectHitNear, because it compares hit positions. Both bodies stay as they are, so every assertion checks the same values with the same tolerances. Only the call sites change: the direction, position, quad-centre and quad-corner checks in the particle tests, and the world and local hit checks in the touch tests.

Removing kUsesGL only works if headless GL is still chosen somewhere before any test runs. That probably belongs in a single place shared by all test binaries, such as the common test main or a global gtest environment, so it runs once per process instead of once per file. I still need to look at where test::useHeadlessGL() is declared. I want to confirm it is idempotent, that nothing depends on it running at static-initialisation time rather than just before the tests, and that every test executable links whatever now calls it. If a binary misses it, its GL-backed tests would fail at setup rather than at compile time.

Other helpers could collide the same way. The Scale9Sprite test has expectRect, another file has sameQuad, and there are local structs such as Hit and Deliveries, plus constants like kStep, kSeed and kViewSide. Several files also declare `namespace fs = std::filesystem` or `using skel::SkeletonAnimation`. Repeated aliases and using-declarations are probably harmless. Duplicated constants, types and functions with the same signature are not. I should grep the whole test tree for repeated names before trusting the batch.

The real test is structural. Building the suite with every test source merged into one unit has to compile cleanly, and it should be part of CI so a new kUsesGL copy or a second expectNear fails the build immediately. Beyond that, the existing tests should pass unchanged in both the normal and merged builds. That shows the renames changed no tolerances and that headless GL is still set up before the first fixture. It is also worth running a single GL-dependent test on its own, with filtering, to check that the one-time setup still fires when little else in the binary runs.